If a host releases the tree control from inside its CommandMessage handler, an adopted child window that keeps notifying afterwards can still reach the control after it is gone. This happens while the view window is waiting for deferred deletion. Once the control is destroyed, those notifications must raise nothing and must not touch it.

Today buildFrame subclasses the view window with a lambda that captures `this`. On WM_COMMAND with a nonzero lParam, that lambda raises CommandMessage. The handle that subclassWindow returns is discarded, so the filter lives exactly as long as the window. The destructor detaches events, control and image lookup from the view, but the window itself can outlive the control for a moment, probably through a deferred delete. During that gap a click on an adopted button still goes through the filter to a dead `this`. The fix is to keep the filter in a QPointer<QObject> member and delete it at the start of the destructor's frame branch, so the control stops listening at once. I use a QPointer because the window owns the filter and may already have destroyed it. In that case `.data()` is null, and deleting null is harmless. Clearing a flag instead would still leave a dangling capture, so I delete the filter outright.

The header needs the new member. The test should adopt a QPushButton and advise a sink. In the first CommandMessage handler it drops every reference. It then clicks once before and once after the deferred deletes are sent. It should assert that exactly one CommandMessage was ever seen.